String-table IDs are plain ints that each file keeps in its own scattered constants, such as the fetch texts 1079–1084 and the dialog captions and labels. Any integer can be passed where a text ID is expected. The IDs should live in one shared, typed place, and the compiler should reject a stray number used as a text.

Today this header declares its own str namespace with FetchLoading, FetchParsing, FetchFailed, FetchCategoryList, FetchDefaultCategory and FetchDefaultUrl as constexpr ints. TransferStatus takes an int stringId. The transfer and search dialogs keep private ints too, and the settings code even calls String(1084) with a bare literal. Nothing stops a control ID or a count from being passed where a text is meant. I will empty this local namespace, because the entries probably move to a central string-ID definition. TransferStatus becomes std::function<void(StringId text)>.

I could keep ints and just centralize them, but a distinct StringId type makes the compiler reject mix-ups. So String() takes StringId and converts it with Number() for the table lookup. The worker's report lambda, TransferDialog's status lambda and SearchDialog::ShowMessageLine all change to StringId. Tests that collect ints now wrap values with Number(). They should still check that the transfer reports FetchLoading and then FetchParsing, that failures produce FetchFailed with ErrorCaption, and that FetchDefaultCategory still resolves to "misc".